When a unit is pulled mid-apply in a station run, its failure reason currently says it "stopped answering". That wording is vague. The reason should plainly say the unit is gone with no reply, so operators reading the per-unit report can tell at once what happened.

In the slow CLI station test, unit 000001 gets pulled partway through an apply. It reports code 74, and its "written" field still lists network_number, which records what got written before it disappeared. The reason text says "stopped answering". That phrase doesn't separate a slow unit from one that has vanished. The message that builds this reason is probably elsewhere in the station code. It needs to say the unit "is gone (no reply)", and any other callers or docs that quote the old text will need a look.

In this test I only change the substring the reason is checked for. Code 74, the written field, and the checks on 000002 and 000009 stay as they are. The test should hold the new wording steady so the operator-facing message can't drift back without someone noticing. It should also keep checking that the written list survives the mid-apply failure.